The rules for which main-window commands are enabled or visible are scattered across several methods. Some of them are read back from other widgets: the tool menu shows auto-login and the browser-menu editor only when the add button happens to be enabled, and the grid menu copies the toolbar buttons' states. This makes the rules hard to read, easy to break when one widget changes, and testable only by driving a whole window. I want each rule to come from the real application state: logged in, rows shown, result tab, categories, selected user, fill-form mode and paste buffer. The rules should be stated in one place that can be checked on its own.

Today `setCommandsEnabled` does several things at once. It switches the login-gated actions on or off, sets the add button, forces the delete, edit and search buttons and the category editor off, and then copies those buttons' enabled states into the grid menu's entries. `enableRowCommands` repeats much of that for the row case. `prepareToolMenu` decides visibility of auto-login and the browser-menu editor from `addButton->isEnabled()`. `prepareGridMenu` reads `fillFormMode`, `resultTabSelected` and `pasteBuffer` inline, and it derives copy and paste visibility from the cut action's visibility. The widgets act as the record of state, so a rule depends on whichever method last touched a button.

What I want is a single pure rule function that takes a small snapshot of state and returns the enabled and visible answer for every control. I'll put it in its own header under the main-window folder so the window files can include it. The window then has a `uiState()` that fills the snapshot from the real sources. Login comes from `session_->loggedIn()`. Rows shown means the bookmark list is open with more than zero records. Result tab present means `resultTabIndex() >= 0`. The snapshot also takes the category tab count, whether the user box has a current index, fill-form mode, and whether the paste buffer is empty. Two appliers push the answers to the controls. One handles the login group, which includes the add button and the grid's add entry. The other handles the row group, which includes the grid's delete, edit and subscribe entries. I prefer this to keeping the widget-to-widget copying, because the copying is exactly what makes the current rules order-dependent.

The callers that take an argument keep their meaning by overriding the snapshot. `setCommandsEnabled(on)` sets `loggedIn` to `on` and forces `rowsShown` to false, because the list's record change turns the row commands on later. `enableRowCommands(hasRows)` overrides only `rowsShown` and applies just the row group plus the grid's add entry. It leaves the toolbar add button alone, as it does now. `prepareToolMenu` and `prepareGridMenu` use the unmodified snapshot.

There are subtle shifts to watch. The grid's subscribe entry was tied to `hasRows` in one path and to the edit button in the other. Both paths now take it from the same rule. The grid's add entry used to mirror the add button and now follows the rule's `add` answer. In the tool menu, auto-login and the browser-menu editor will follow actual login instead of the add button. If anything enables the add button without a session, behaviour differs, and I should check the rules for whether row commands also require login.

That shift affects the existing window test for the tool menu. It currently calls `setCommandsEnabled(true)` to make the menu behave as if logged in. Under the new rules it has to enter a real session, for example `enterSessionOf` with the administrator name, before adding the "Search Result" category tab and selecting a user. Other tests that fake login through button states probably need the same look.

Tests should pin down the rule function directly with plain snapshots. Close-result visibility should follow only the result tab index, so a category named "Search Result" does not count. Browse should require at least one category, and backup/restore a chosen user. In fill-form mode, cut, copy, paste and browse should be hidden and always-on-top shown. Paste should be enabled only with a non-empty buffer. Import-text-here should be off in fill-form mode or on the result tab. Row commands should track `rowsShown`. Window-level tests then only need to confirm the answers reach the widgets.